When Tegmora cannot find The Sims' roof textures, it shows an error and exits. The only way out is to restart it with WINEPREFIX set. Instead, users should be able to pick the game's folder right there. The choice should be remembered so later starts just work.

Today DesktopDialogs can ask for a save path, ask yes or no, show an error and open a URL. Start-up uses showError for a missing roofs folder and then quits, so the window never opens. The new start-up flow reports the problem and then loops: it offers a folder choice, asks for a folder, checks it for roofs, and stores it in QSettings. For that, the Dialogs interface needs two more calls. offerFolderChoice shows a warning with "Choose Folder…" and Close buttons and returns true only for the first. askFolder returns the chosen directory, or an empty string when the dialog is cancelled.

In DesktopDialogs I build the QMessageBox by hand rather than use QMessageBox::warning, because I need a custom-labelled AcceptRole button. I compare clickedButton against that button, so Close and dismissing the box both count as "no". This needs the QPushButton include. askFolder is a thin wrapper over QFileDialog::getExistingDirectory. Keeping both behind the interface lets ScriptedDialogs, now moved into the shared test helpers, script choices and folders. Tests can then pin down the retry loop: a cancelled or wrong folder asks again, Close gives up, and a valid pick is saved.